After an OTA upgrade, "the box went away" is reported as a special integer that travels alongside the box's own verdict byte, so telling a lost box from a real verdict depends on that number never matching anything the box could answer. The outcome should keep the two cases apart by construction: a lost box always ends as Interrupted and a real verdict as Success or Failed. The log should say the box is gone rather than print a magic number. The FileRefused verdict, which the upgrade run appears not to produce, should also be dropped from the verdict set and its consumers.

Today transfer() and read_ota_result() return a plain int. The value is the box's verdict byte, -1 when the box gave no byte, or OTA_BOX_LOST when a send failed, the link did not reopen, or the result read reported linkFailed. run() then compares against OTA_BOX_LOST to choose between Interrupted and Failed. This is an in-band sentinel. It only works if OTA_BOX_LOST sits outside the range of a uint8_t byte and -1, and nothing in the types makes that true. The "box lost" case is really the absence of a verdict, so I want the type to say that.

I'll make both functions return std::optional<int>, with std::nullopt wherever OTA_BOX_LOST is returned now. The ternary in transfer() still works as long as both branches yield the optional type. In run(), result == OTA_RESULT_OK keeps its meaning, because an empty optional compares unequal. The success log dereferences the value. The failure branch logs either the byte or "box gone", then picks Failed when a value is present and Interrupted when it is not. An empty result must never reach a dereference, so that branch checks presence first. Whether OTA_BOX_LOST is still used anywhere needs a look; if not, it can go.

FileRefused is probably never emitted from run(), because the CLI reports a refused image itself before any transfer starts. So I'll remove the enumerator and its cases in the verdict-name switch, the CLI exit code and text mapping, and MainWindow::showOtaVerdict. The CLI refusal path then uses its own message instead of verdictText(FileRefused). The slt_ShowMsg slot declaration goes as well; its definition and any connections still need checking.

Tests should pin down these cases:
- A failed send yields Interrupted.
- A link that does not reopen yields Interrupted.
- linkFailed on the result read yields Interrupted.
- A missing byte (-1) yields Failed.
- A non-OK byte yields Failed.
- OTA_RESULT_OK yields Success with progress at 100, while failures leave progress at m_progress.